Parsing the string tables and building the translation index costs more than it should. The real tables run to thousands of rows, and every record goes through a growing list of field views even though only two columns are ever used. The index also keeps an entry for every English row, though only IDs that also appear in the Chinese table can ever produce a translation. I want reading and indexing to do less work and use less memory, with exactly the same results: the same rows, the same rejections of malformed input, and the same translations for every game row.

Today `read_record` takes the whole text and an offset, clears a `std::vector<std::string_view>`, and pushes every field of the record into it. `parse_string_table` then checks the field count against `columns`, treats a single empty field as a blank row, and copies out only `fields[string_id_column]` and `fields[text_column]`. Offsets are converted back and forth through `text.data()` around `bare_field_end`, and line ends go through `line_end_at`. The caller needs only three things from each record: how many fields it had, the StringId field and the text field.

So I will have `read_record` work on a `const char*` cursor and an end pointer, and fill a small struct holding the field count and those two views. No vector is needed, and no index-to-pointer conversions. Quoted fields now scan with `memchr` for the next quote and still skip doubled quotes, and an unclosed quote still fails. A bare field still runs to `bare_field_end`, takes in a carriage return not followed by `\n`, and fails if it stops on a quote. After a field the cursor accepts a comma, the end of input, or `\r\n` / `\n`, and rejects anything else. I inline the line-end test rather than calling `line_end_at`. I need to confirm that `line_end_at` accepts exactly those two forms, or this changes what counts as a record. Since the record no longer keeps its fields, the blank-row test moves to the caller: one field, and the row's bytes are empty, `"\n"` or `"\r\n"`. That should match the old test of a single empty field.

In the index, `slot_of` inserted both tables into one table sized from the sum of both row counts, with `std::optional` for each side. I would rather not keep the two-pass, insert-everything shape. An English ID with no Chinese row can never yield a translation, because `translation_for` already required both sides. So I insert only Chinese rows, size the table from `chinese.rows.size()` alone, and then let English rows look up their ID with a non-const `find` and fill in `english` and `has_english`. First occurrence wins on both sides, as before: a repeated Chinese ID stops at its existing slot without overwriting it, and `has_english` guards the English side. Quoted English IDs are unquoted into a local string rather than into `id_values_`, because nothing keeps them past the lookup. `translation_for` then checks `has_english` and compares `found->english` directly.

One edge case is a quoted ID whose value is empty. Its key is empty, which is also how a slot marks itself free. Inserting it leaves the slot looking free, and `translation_for` returns nothing for an empty ID anyway. The old code behaved much the same, but a test should pin it. Blank rows keep empty `string_id` and `text` and are skipped by both loops, as now.

The slot struct in the header changes to plain views plus `has_english`, and `slot_of` becomes a non-const `find` that forwards to the const one. Anything else that touched `slot_of` or the optional members still needs a look.

Tests should show that parsing gives the same rows and bytes as before for LF and CRLF input, for a trailing record with no newline, for blank lines, for lone carriage returns inside bare fields, and for doubled quotes. They should show rejection of an open quote, a quote inside a bare field, junk after a closing quote, and wrong column counts. For the index: first-wins on duplicate IDs in either table, no translation when either side is missing, and no translation when the English text differs.